The client's database open loop pauses a fixed one second between connection attempts, and its retry and wait limits are private constants in this file rather than coming from the shared protocol definitions. Tests that drive the open or reconnect path therefore wait needlessly long. I want the pause adjustable at runtime, with its default and the retry count taken from the shared protocol constants.

PymOpenDatabase tries to connect up to kOpenTries times. The first try is immediate. Before the second, it starts the daemon if GetPymDaemonStarted says it has not been started, then sleeps kTryPauseMs. Every later try sleeps the same kTryPauseMs. The loop stops at the first success. These numbers, and the close-wait step constants, are file-local, so they can drift from what the daemon side expects. A test also has no way to shorten the pause. I will drop the local constants and pull in the PymProtocol namespace with a using-directive. I will annotate it for the linter, since it exists only to reach the shared constants. The loop will bound itself by kConnectTries. The close-wait values probably have protocol equivalents, and any code in this file that used them needs a check.

For the pause I will add an atomic connectPauseMs to ClientState, seeded from kConnectPauseMs, with the setter PymSetConnectPauseMs and the getter PymGetConnectPauseMs. I make it atomic because a test or another thread may change it while an open is in progress, and the rest of ClientState already uses atomics for cross-thread flags. Both sleep sites must read the getter on each iteration, so a change takes effect on the next try. I prefer a runtime setter to a compile-time option because tests share one build. A test should set a small pause, run an open against an unreachable daemon, and confirm that it gives up after kConnectTries attempts within a short time. It should then restore the default.